The Layer II encoder tests check decoded SNR and frame sizes, but nothing checks which scale factors and scfsi transmission patterns the encoder writes. A shared scale factor that is off by a step, or a pattern that disagrees with the standard's table, costs only a fraction of a dB, so every current test would still pass. I want a test that parses our frames field by field and compares each coded subband's scfsi and transmitted scale factor indices with an independent double-precision reference. It should run over several signal kinds, so that every pattern, including sharing the largest factor, gets exercised.

Today the Layer II tests look at whole-frame outcomes: whether silent subbands get no bits, whether full scale stays in the frame, and whether FfmpegDecodeAll returns as many samples as went in, with SNR bounds elsewhere. The scale factor stage has its own decisions. It picks an index per part and then, from the classes of the two differences, picks which factors to share and which scfsi to send. If that goes wrong, the decoded audio is only slightly worse, so an SNR bound cannot catch it. I need a test that checks those decisions directly.

The reference has to be independent of the encoder's fixed-point code. I'll compute the analysis filterbank from its defining sums in doubles: a 512-sample history, windowing into 64 partial sums, then a cosine matrix cos((2k+1)(i−16)π/64). The index is the largest i whose factor 2^(1−i/3) still exceeds the peak. The five-by-five class table of the standard gives the used factors and scfsi, with '4' meaning the largest of the three, that is the smallest index. One decision matters for agreement: using the full-precision kWindow would make the reference differ from the encoder by window quantisation leakage from loud subbands into quiet ones. So I round kWindow to 19 fraction bits, dividing by 4 on the way, which matches what the encoder keeps for its 16-bit multiply-adds. That leaves only rounding differences. I should confirm that kWindow's scaling really makes the divide-by-four correct.

Even so, the fixed-point filterbank can land on the other side of a threshold when a peak sits right at one. Rather than loosen the comparison, I skip any subband where some part's peak is within a relative 1e-4 plus an absolute 1.5e-6 of any factor, and I count those. Near-silent subbands hold mostly rounding noise, so many of them will be unclear. To keep the test meaningful, I require more than 300 compared subbands and more compared than unclear ones.

To parse the frame, I read bits from offset 32, past the header, and there are no CRC bits to skip. The allocation fields are 4 bits for subbands below 4, 3 bits below 11, and 2 bits after that, across 30 subbands. This assumes the encoder's mono table at 16 kHz matches that layout, which I should check against the encoder's allocation table. Then comes a 2-bit scfsi for each allocated subband. Then come the 6-bit indices: three of them for scfsi 0, one for scfsi 2, and two otherwise. The expected sent values are the distinct used factors in part order. For pattern "122" that gives part 1 and part 2. For "113" it gives part 1 and part 3. For "444" it gives just the largest.

Coverage matters, because a test that never hits scfsi 1, 2 or 3, or never shares the largest factor, proves little. I'll parameterise over four signals: normal speech, quiet speech, gliding tone bursts with stepped envelopes and low-level gaps, and white noise whose level halves step by step every 500 samples. Rising and falling levels are what produce the transient patterns. The test asserts that every scfsi value occurs at least once and that the largest-factor sharing occurs at least once.

Failure messages carry the frame, the subband and the three reference indices, so a mismatch shows which table cell was involved. I need the array and cmath includes, and M_PI must be available on the build targets.